The painter view keeps a fully composed picture of the whole frame and recomposes rectangles of it whenever something changes. For large frames this means a full-size buffer the view may never show at full resolution, and extra memory and work on every edit. The view should be able to ask for just the pixels it is about to draw, at a given step, and get exactly what the full composition would have given at those positions. This must hold in every view mode and pen setting, and partial or mismatched frame data must never be read past its end.

Today `ComposeFrame` writes into a `Raster` that must be exactly `rowPixels` by `height` with 3 channels. It clips the requested area to the frame and walks it pixel by pixel. For the composited mode it runs one of two loops depending on `pen`. For the other modes it hands the same rectangle to `ComposeRegionView`. The view keeps such a raster in `composed_` and draws from a view of it, cropped to the frame's width.

What I want is a way to produce the same colours on a sampling grid: a start point, a step, and a count of columns and rows. Sample (c, j) then goes into pixel (c, j) of any 3-channel `RasterView`. With that, the view can sample only what it paints and needs no whole-frame picture.

I will not keep two implementations. The per-pixel logic moves into `SampleFrame`, and `ComposeFrame` becomes a thin wrapper. It keeps its size checks and clipping, then calls the sampler with an every-pixel grid over the clipped rectangle and an output view offset to that rectangle's corner. Composing the whole frame and then downsampling would keep the very buffer I am trying to drop, so that is out. The inner loop keeps its shape, with the index advancing by `step` instead of 1 and the row start taken from `frame.Index(grid.x0, grid.Y(j))`. The mode choice moves up front: every non-composited mode goes straight to a matching `SampleRegionView`. What remains dispatches on `pen` only, so there is still one loop per composition and no per-pixel branching on mode.

The sampler is called from painting code with grids computed from the viewport, so it has to defend itself. It does nothing when the output is too small for the grid, has other than 3 channels, or the grid reaches outside the frame's width and height. In composited mode it also refuses when `flags`, `regionMap` or `animColor` do not match `PixelCount()`, or when the scan bytes are fewer than that. The old code trusted those arrays, and a frame caught mid-load could have been read out of bounds. There is also a latent fault: `regionAt` falls back to `regionRgb[0]`, which is undefined if `regionColor` is empty. I will push the transparent colour in that case so the fallback always exists. I also hoist `frame.scan.data()` out of the lambdas.

Other parts need to change with this. The region-view code gets its own grid sampler, with `ComposeRegionView` kept as a wrapper in the same way. The header needs the declaration and the sample-grid include. The view then stops owning `composed_`: it reports a source size and a `Sample` method and repaints through the picture-source path. The split and fill highlights probably have to become a preview that is applied while sampling rather than painted into a raster. That preview code still needs a look.

Tests should pin a few things. First, `ComposeFrame` output is unchanged for every mode and both pen settings, including partial areas. Second, `SampleFrame` with a step above 1 matches `ComposeWholeFrame` at each grid point. Third, a grid that overreaches the frame, or an undersized output, leaves the output untouched. Fourth, a composited frame with short `animColor` or scan data produces nothing rather than crashing. Fifth, an empty `regionColor` yields the transparent colour instead of undefined behaviour.